Components read from level files should be owned and freed with the level they came from, instead of living on as loose pointers after a place is pushed. A script that pushes a place while a push is still creating objects, even the same level, must keep working.

Today `PlaceManager::Push` wraps what `LevelProvider::Get` returns in a `std::unique_ptr<Level>`, creates an object for each request, and drops the level at the end of the call. The component prototypes in each request are raw pointers that the level does not own, so deleting the level probably does not free them. I want the level to hold its prototypes, the serializers to return `unique_ptr`, and the provider to keep the levels, as `ArchetypeProvider` already keeps its archetypes, and hand out `const Level*`. Whether `CreateObject` copies the prototypes and keeps no pointer to them still needs a look.

The risk is nesting. `CreateObject` can run a script that calls `Push` again. If every push released the provider's levels when it finished, the inner push would free the level the outer loop is still walking over. The provider reads the file on every request, so pushing the same name gives a second `Level`, and the first one must stay alive too.

So `Push` keeps a depth counter and asks the provider to release its retired levels only when the outermost push ends. A plain `unique_ptr` per call would not fit, because the provider now owns the levels. The tests should pin down three things: each `Get` returns a distinct, still-valid pointer; a script that pushes the same level from inside a push does not touch freed memory; and retired levels are released once the outer push returns.